Capture dates go missing for some JPEGs that do carry an Exif block. When the Exif segment comes after certain other segments, such as Photoshop's APP12 "Ducky" segment, APP6 to APP9 or APP15, the date reader gives up before reaching it and reports no dates. The photo then falls back to a weaker date and may sort into the wrong day. The reader should find the Exif block wherever it sits among the segments before the image data. Hostile files must still not be able to make it read or allocate without limit.

Today `jpegDates` hands the file to libexif's ExifLoader. It reads a first 16 KiB piece, then doubles the piece size up to 64 KiB, and keeps feeding pieces until `exif_loader_write` returns 0, a short read comes back, or 16 MiB (`kMostJpegHeaderBytes`) have been read. Whatever buffer the loader ends up holding goes to `datesOfExifBlock`. The loader decides on its own which segments to skip, and that is the weak point. As I understand it, it stops at markers it does not recognise: APP6 to APP9, APP12 as Photoshop writes it, and APP15. Any of these can come before APP1 Exif, so for those files we never see the block.

I could try to work around the loader, for instance by stripping unknown segments before feeding it, but that already means parsing the segment structure myself. Once I do that, the loader adds nothing. So I am dropping ExifLoader and walking the segments directly. Starting just past the start-of-image marker, at offset 2, I read a small header at each segment: the marker, the two-byte length, and the six bytes an Exif header would take. I then move on by the segment's length. The reader only ever reads these headers until it finds the segment it wants. The loader type, its deleter and the `exif-loader.h` include all go. `ExifData` is still used, so its deleter stays.

There are a few edge cases. A 0xFF in the marker position is a fill byte, so I advance by one and look again. Start of scan and end of image both mean the metadata is over, so I return no dates. TEM (0x01) and the restart markers 0xD0 to 0xD7 have no length field, so each takes just two bytes. A length under 2 is malformed and ends the search. A segment matches only if it is APP1 and the full header came back with "Exif\0\0" in place, so an XMP APP1 is skipped by its length like any other segment. For the match I read `length - 2` bytes from just after the length field, which is the same block the loader used to hand over, Exif header included. If the file is cut short inside the block, I pass on what was actually read rather than failing, because a partial block may still hold the date tags. An empty segment, such as an APP15 with length 2, simply moves the walk along.

The bounds change shape. The old byte cap is replaced by a cap on the number of segments walked, set at 256, well above the few dozen a real JPEG has before its image data. Each block allocation is limited by the 16-bit length field, so a hostile file can neither make us walk its whole length nor make us allocate much. A marker byte that is not 0xFF, or a short header read, returns no dates instead of guessing.

The existing test, `FindsTheExifOfAJpegBehindOtherSegments`, already rebuilds a JPEG with the Exif segment placed behind XMP, an ICC profile and a comment. It also varies the XMP padding so the Exif block shifts a byte at a time. I will extend it so that the segments before Exif also include a Ducky APP12, an APP6, an empty APP15 and a fill-byte pair. The result must still equal `kTakenInTokyoRead` for every padding.

The test's layout pins down the behaviour I care about. Unknown application markers are skipped by length, zero-payload segments work, fill bytes are tolerated, and no alignment is assumed. HEIC reading is untouched by this change and keeps its own `kLargestHeicExif` limit.